The end-to-end session harness cannot test the program's device list as it follows the private adb server. Today the list changes only when a flow lists devices, so a scenario such as one phone being swapped for another while the program sits idle cannot be observed. Tests need a session whose list tracks the server, a way to read the listed items, serials and current selection, and a way to wait until a given phone appears in or leaves the list.

ProgramSession builds a ControllerFixture with only the waits and then points the session at the scope's adb server. The fixture is meant to stop watching any server it was not told to follow, so the list moves only when a flow lists devices. That keeps scripted flows deterministic, but it means the swapped-phone scenario can only be checked by pressing Start again. I want to check it before any click: the list drops A, selects B, and B's silent probe sets the button and status. I'll add a flag to the constructor, defaulting to false so existing tests keep their behaviour. When it is set, the scope's address goes to the fixture as the server to follow. Building that address is shared with setServerAddress, so it moves into a small private helper.

Tests also need to read the combo box. deviceItems returns every shown text, including "No device". listedSerials returns only items whose data holds a serial. selectedSerial returns the current item's data. waitForListing polls until the serial is present, or absent when `listed` is false. It then waits for the flow that change starts to finish, so a scenario does not go on while the probe is still running. It returns the time until the list changed, or -1 on timeout. The swapped-phone test should pin down three things. The console starts with A's "no longer attached" notice and never shows a device check. A receives no further commands. B sees only the file-list and process-list probe, and the button reads Stop.